The smoothing code carries more than it needs: a three-array variant that nothing but tests relies on, and a table filter that works in pieces with guessed starts and selectable register widths. I want one plain way to smooth records in place and then fill in their consecutive differences, which must wrap at 32 bits as the instrument's own differences do.

Today `SmoothComponents` runs `Filter` over three separate arrays through `Lane(ArrayAt{...})`, and `SmoothRecords` does the same over the x, y and z fields of `SampleRecord`. The header also declares a table filter that writes the filtered raw values into a second table together with their differences. It splits long tables into pieces, checks each piece's guessed start, and has a `wide` switch for 128-bit registers. A benchmark and a large randomized test exist only to keep that path honest. `SmoothRecords` already yields the same per-component result as `Smooth`. So I drop the table filter and the three-array variant, and add a small pass that sets dx, dy and dz from consecutive records. The rebuild can then copy raw into the smoothed table, call `SmoothRecords`, and then that pass. Those call sites still need a look.

Values can span the whole int32 range, so I subtract through `uint32_t` and cast back. That wraps without signed-overflow trouble. The first record gets zeros, and n ≤ 0 does nothing. Unlike `SmoothRecords`, the new pass has no null check, so callers must pass valid records when n > 0. The existing test should compare `SmoothRecords` against `ReferenceSmooth` per component and check that depth and the other fields are untouched. A test for the difference pass should cover the wrap at INT32_MIN and INT32_MAX and the zero first entry.